Ciphering a large regular file is limited by the fact that every block is read one at a time, in order, even though workers could read different parts of the file at the same time. Regular files, including a file redirected into standard input, should be read in parallel. Output must stay the same, and input that only reads in order (pipes, /proc files reporting size 0) must keep working. After a run, a shared standard input should be left at the position plain sequential reading would leave it.

Right now `openInput` takes a path and calls `sizeOf`. That function stats the descriptor, rejects folders and returns `st_size` for regular files. It returns nothing for any other kind of file. The size is all the cipher gets, so it can only read through `readFull`, one worker at a time. To let workers read at offsets, the input needs the size plus the offset where reading begins. For standard input that offset may not be zero: a redirected file that a parent process already read part of starts partway through. So I fold this into `measured`, which takes ownership of the descriptor, asks it for its current `position()`, and reports `st_size - start`, clamped to 0 when the position is already past the end, with `start` alongside it. When the file is not regular, or its position can't be read (a pipe fails to seek), I return no size and a start of 0. Then the caller falls back to the sequential path.

The positional reads then have to add `input.start` to each block offset. Afterwards the caller must seek to `start + ciphered` so the shared descriptor ends where a sequential reader would leave it. Tests should cover stdin opened mid-file, a non-seekable pipe, and a size-0 /proc-style file. They should check identical output and the final offset.